The crypto layer hands failures back in two ways. Some calls return a bool or an empty optional and write the reason into a `std::string*` out-parameter. Callers then wrap that reason by hand into `Result::fail(Outcome::CryptoFailure, ...)`. The key container code repeats this boilerplate for provider checks, RSA key pair generation and key container regeneration, and the reason is lost if a caller forgets to pass the string. Crypto failures should come back as results that already carry the outcome and the reason, so that callers can simply pass them along.

Right now `KeyContainer::Acquire` and `KeyContainer::RegenerateKeyPairs` each declare a local `error` string. They pass it to `crypto::ProviderAvailable`, `RsaKeyPair::Generate` and `SystemKeyContainer::Regenerate`, then build the CryptoFailure result themselves. In the in-memory branch, both generations write into the same `error`, and the second generation is skipped when the first fails. A single combined check then reports whichever message is there. This works, but every call site copies the same wrapping. Since the crypto header will now state that a library failure is a CryptoFailure with its reason as the detail, the wrapping belongs in the crypto layer.

So `ProviderAvailable` and `Regenerate` will return `Result`, and `Generate` and `SystemKeyContainer::Open` will return `Expected<...>`. Callers return `r` or `x.result()` without changing it. I will split the two generations into separate checks, which keeps the rule that the second pair is not generated after the first fails. One awkward spot is the ternary in `Acquire`. When `folder` is empty it used `std::nullopt`, and that no longer fits a branch typed `Expected<SystemKeyContainer>`. I have to build a failed `Expected` with a CryptoFailure saying no key container is named. That failure is only used as a falsy value, since a missing container still falls back to keeping the pairs in memory, so its message never reaches the caller. The in-memory branch still returns OutputUnwritable after generating both pairs.

The other `KeyContainer` implementation needs the same edits to `Acquire` and `RegenerateKeyPairs`. Tests should check that a generation or regeneration failure comes back as CryptoFailure carrying the provider's text unchanged. They should also check that an empty folder still produces an in-memory store rather than a failed `Acquire`.